Two problems on the live page. First, the IEBus log loop can start one more device exchange after pumping messages, even if the window has just begun closing or the user has switched pages. That leaves an exchange running during teardown or against the wrong page. Second, the description memo on this page clears itself when clicked. It should behave like the description memos used elsewhere in the device UI.

RunIebusLog loops while the host is not closing and the active page is kPageQvrb. Each pass calls PumpMessages and then goes straight into ReadDeviceValueOfPage for kCmdIebusEntry. The pump can deliver a close or a page switch, so the loop condition is already out of date when the read starts. Starting a fresh exchange at that point touches host_.link() while the window may be tearing down. Re-checking the loop condition at the end of the pass is too late. I am adding a second check right after the pump that breaks out under the same condition as the while header. A test should close the window, or switch pages, from inside a pump and then assert that no further read is issued.

For the description, LiveActions currently installs an event filter on w_.description->viewport() and clears the text on any filtered event. The shared description_memo widget in devices/common/ui should own that behaviour instead. I am dropping the viewport filter and the QPlainTextEdit include and using the common header instead. The widget declaration in the page's widget struct probably needs its type changed to match, and that still needs a look. The filter on descriptionGroup stays as it is, so clicks on the group still open ShowDescriptionDump.